The VELK_CRC extension module takes over the product's other command words itself. When the first argument is not "VELK", it imports velk_crc._core and runs FLASH, CHECK, --help and --version from there. That ties the VELK CLI to the velk_crc package. The module's runmain should handle only VELK mode. The other words belong to the velk-crc command.

Today runmain first calls run_own_words. That function reads argv and, if the first word is not VELK, imports velk_crc._core by the name velk_crc_core. It checks whether own_words contains the word, then calls main with the remaining words and exits. The interned texts table carries the names this needs: velk_crc, _core, velk_crc._core, own_words and main. It also holds a _CRC.elf suffix, which I am dropping along with them. That entry probably has no users left, and that still needs a grep.

Removing the dispatch means deleting run_own_words and its call. The texts table loses those entries. The traceback names in add_traceback shrink to the five VELK_CRC entries, and its static_assert means Entry::count in entry.h must drop to five too. I am also pointing the handle.h include at the python binding directory. One test should pin this down: running `prog FLASH ...` through this module now falls into VELK's usage refusal and no longer imports velk_crc.